Resetting the program deletes the data files, but the open case stays in memory. Its list, history, file path and modified flag survive, so it can still be shown or saved afterwards. After storage is opened, the result list may not match what the table holds. Removing a dead heir who has his own division, or taking back a later death, leaves the persons that division brought in as orphans in the family. Funeral expenses are taken as raw digits without a check. Each of these should leave a consistent case: a reset ends the case, and removals take their dependents with them.

Today `resetProgram` only clears the style number and calls `DataReset::deleteDataFiles`. `m_state`, `m_outcome`, `m_guided`, the undo history, the file path and the modified flag all survive, so the window keeps showing a case whose storage is gone, and saving would write it back. I want the reset to end the case the way a new case does. That means default state, outcome and guided state, an empty history with both positions at zero, the engine's rows forgotten, no file path, not modified, refreshed models, and `modeChanged(None)`, `changed` and `historyChanged` emitted. The header comment should then say so.

`openStorage` follows the reset, and after it the engine may still believe it has rows written that the fresh table no longer holds. So once the database is ensured and the language read, I'll call `forgetRows` on the first engine and `recompute`. The list then reflects the table, which is empty after a reset. This relies on an empty row list not being calculated at all, so the last run's notes stay. That part of the engine's `run` still needs a look to confirm.

The removal logic is duplicated between `remove` and `removeAll`. Both treat a person as "elsewhere" if he is the first deceased, if he is the deceased of some division, or if he is an heir in another division. The middle condition is the problem. A dead heir entered only for this deceased is kept in the family with an empty listing, and his own division, with everybody it brought in, stays behind. I'll pull this into `heirElsewhere`, which checks only for the first deceased and for heirship in a division other than this one. Then I'll add `removeFrom`, which either strips this deceased's listing or removes the person entirely. When it removes him, it first calls `dropBroughtIn`.

`dropBroughtIn` finds the person's division through `divisionOf`, collects the distinct persons of its rows, and recursively removes each one that is still in `next.family`, is not the first deceased, and is not an heir elsewhere, together with his estate. It reads `m_outcome`, the current computation, while editing `next`. The membership check on `next.family` keeps it from acting twice on someone already removed, and skipping the first deceased stops a cycle back to the root. `removeDeath` needs the same call before it clears `laterDeathRank`, because taking back a death makes that person's division meaningless.

With `removeFrom` shared, `removeAll` loops over the division's persons. It no longer clears every bequest and all consent at once; each person's bequest links and consent are dropped through the common tail. For persons of that division the result should be the same, but I should verify that no bequest names a person outside the rows.

`setFuneral` currently stores the digits as typed, with "0" for an empty string. I'll run them through `Money::fromLiraDigits`, labelled "Teçhiz ve tekfin giderleri", and store its `liraDigits`. Bad input like "1a" is then refused with a message naming the field, and valid input is kept in normalised form. Tests should pin down several things. After a reset, the result is empty, there is no file path, nothing is modified and undo is unavailable. Removing a dead heir with his own division removes his division's heirs unless they are heirs elsewhere, while a shared heir only loses the listing. `removeDeath` drops the brought-in persons. `setFuneral("1a")` still throws. The existing settlement test should keep distinguishing persons, for bequests and consent, from row ids, for removal and explanation.